The tutorial game under examples/tutorial, which docs/authoring.md walks a new author through, has no assets we can regenerate. Its two backgrounds, its character picture and its music have to come from somewhere reproducible, the same way the sample game's files do. Today the art tool only knows the sample game. It should be able to write the tutorial's files into a given directory, byte for byte the same on every run. Then the committed files can be checked, and an end-to-end test can play the tutorial through from its title to a save and back.

Right now make_sample_art takes exactly one argument, OUTDIR. It writes every entry of kPictures through WritePicture and then goes on to the sample's sounds. Any other argument count gets the usage message and exit code 2. The tutorial needs three pictures: image/bg001.png and image/bg002.png at 800 by 600, and a 200 by 360 figure at cell/cell001.png. It also needs one piece of music, music/bgm01.ogg. I don't want a second tool for this. The backdrops and the figure can reuse the drawing functions the sample already has: DrawEveningBackdrop, DrawMorningBackdrop and DrawFirstFigure, drawn at the tutorial's sizes. So I'll add a separate kTutorialPictures table and a --tutorial switch in front of OUTDIR.

For parsing, the tutorial mode is exactly three arguments with the first one being "--tutorial". Otherwise there must be exactly two. In both cases OUTDIR is argv[argc - 1]. The empty-path check now looks at that last argument as well, so "--tutorial ''" is still refused. Any other count, or an unknown flag with three arguments, still gets the usage message, which now mentions the optional flag. In tutorial mode the tool writes the three pictures, stops with 1 on the first failure, and then returns the result of WriteTutorialSounds. It does not fall through into the sample's pictures or sounds. The header comment needs a line describing the new mode.

The sound side needs WriteTutorialSounds, declared where the tool can see it. It writes a four-second tune that loops without a seam. The file carries no loop-point tags, because the tutorial script loops it with command 3003. I should check that the build includes the declaration. The end-to-end test plays the tutorial. It checks the title's gold pixels, the white text in the window, the figure at its own size on the bottom edge, the morning backdrop and the save screen. It also checks that the music reports looping and that no warning is logged. That pins both the regenerated assets and the script that uses them.